In MPE mode, when a sixteenth note arrives and channel 16 is taken from the note sounding there, the retuner cuts that displaced note off too early. It ends at the block start, or at its own note-on when that falls in the same block, so it may never sound at all. The test instrument model does not catch this: it excuses any note that ends while every member channel sounds. It should excuse only the ending that happens where the new note begins on that channel. Everywhere else, the displaced note should be judged against the instrument played directly, so that an early cut-off counts as a fault.

At the moment, the ending handler computes noRoom as MPE format plus everyMemberChannelSounds(). Every ending recorded under that condition is marked exempt and madeRoom, wherever it falls. On top of that, the final check skips all endings whenever mpe is set and mostSoundingDirectly is over 15. Together these accept a note-off at position 0, or one placed right on the displaced note's own note-on. That is the fault the engine is about to stop making, since it will now end the taken-over note at p, just ahead of the new note-on. The judge has to tell a correct ending from a premature one.

My plan is to narrow the excuse rather than drop it. A note whose key still holds it makes room only if a note-on on the same channel follows that event at the same position in out. I can check this by scanning forward from the next index while the position is unchanged. The engine emits the note-off just before the note-on, so a forward scan is enough. Some endings stay excused whenever noRoom holds: events that are not note-offs, note-offs for keys not in instrument.notes, and notes whose key is no longer down. That is because up to the takeover they sound just as on the instrument. The final check then stops skipping wholesale. It passes over only endings that are exempt, or that are madeRoom while mpe is set and more than 15 notes sound directly. A premature end that is not madeRoom is therefore reported even in the overfull case.

The companion tests should pin down the displaced note ending at the new note's position. The cases to cover are a displacement in the block the note began, one at the very position it began, one from an earlier block, two takeovers in one block, one after the keyboard's wheel moved (so the note keeps that bend), and one under the sustain. On the engine side, the kept holders and noteLetGoEarlier become unnecessary, because the note now ends where the pedals are read anyway.